With several workstations sharing one database through a server, a restore that was cut off leaves a note in a workstation's folder. At its next start, that workstation restores from the backup again, even when another workstation has already put the database right. A sound database is then overwritten needlessly. Workstations that start during someone else's restore should wait for it to end, then find the database sound and leave it alone, and the operator should be told why.

Today FinishInterruptedRestore sees a note and restores again from the complete backup it names. It does this without first checking whether the database still needs it. The header already says a restore goes over the live file through a server. With several workstations, another one may have repaired the database since. Or the restore may have been cut off before it touched anything. In both cases, copying again is wasted work, and it would override a repair. So I'm making the function first check whether the database opens, is online and validates. The validation has to run while others stay attached. The new OnlineValidationFaults in the connection layer gives the engine's damage lines and no lines when it finds no damage in the pages and indexes. I'm not using a check that needs exclusive access, because that would fight the other workstations.

If the database is sound, the note is removed, nothing is restored, and the returned words say so. If another workstation's restore currently holds the database, this one waits for it to end instead of failing. Errors still throw as RestoreInPlaceOf does, and the note stays. The file's top comment should state the several-workstation rule: a restore runs only when nobody else is attached, so the first to repair does it and the others are refused or wait. Tests should pin down three cases: a sound database with a note is left untouched and the note goes, a damaged one is restored again, and a start during another restore waits.